Error boxes in the calibration and acquisition code show user-supplied strings, such as a frequency, a file path, an axis code or a measurement type, pasted straight into the sentence. When such a value is empty, has trailing spaces or contains odd characters, the message becomes hard to read or misleading, and the user cannot tell where the value begins and ends. Those values should stand out clearly in every such message. The parsing of numeric fields, which falls back to zero when text does not parse, should stay exactly as it is.

Several modules each define a small local helper that turns text into a number through text::ValInRange and falls back to 0.0. In this file it is an anonymous-namespace Valor. Another file has its own Valor, a drive module has a ValorSeguro, and other places call ValInRange(...).value_or(0.0) inline. These copies behave the same, so I want one shared ValorSeguro that every caller uses. Here that means dropping Valor and calling ValorSeguro in EscribeCabeceraCalibracion, for IncrementoBarrido, InicioBarrido and FinBarrido. Unparsable text still becomes zero, so the header arithmetic does not change, including the 360-degree shift when the end comes before the start. The file needs to pick up the shared helper's declaration. I still have to check which header will carry it.

The problem the user sees is in messages. ValoresBinario builds its Detiene text by pasting FrecuenciasMedida[i] between " at " and " GHz." If that entry is blank or padded, the sentence quietly falls apart. I will wrap the value in text::QuoteForBox, the same treatment I am giving the paths, axis codes and types in the other messages. Quoting is better than trimming or reformatting the number because it shows the user exactly what is stored, blanks included. Only the interpolated value gets quoted. The fixed wording, the "Error al representar los datos" banner and the false return all stay as they are.

A test should fail a frequency whose conical or principal-cut values cannot be produced, then check that the stop message holds the quoted frequency and the unchanged trailing text. Another test should confirm that the calibration header lines come out the same as before for both the principal-cut and the conical branches, including when the sweep strings do not parse.